The game can be played and the simulator can replay command scripts, but there is no way to record a game as it is played and play it back later. The simulator's commands are its own, with no shared format. It cannot check the game state from inside a script, and it cannot follow a recording while it is still being written. The aim is to record a game into a demo file, play it back in the window or as fast as possible, and have the simulator run such a demo as an ordinary script. The simulator should also be able to assert state and follow a live recording.

Today the simulator reads the script path from argv, checks only that the file can be read, and in run_script waits for its own window to reach 500 by 500. After that it reads the file line by line. run_command handles tick, frame, key, click, move, resize, png, state and objects itself. The key and click parsing, the one_tick helper and print_state's long list of gs, ply and input fields all live in this file. The menu answer always comes from standard input.

The game is getting demos: options to record, play back and time a demo, with the callbacks and the timer routed through a demo layer. If the simulator keeps its own copy of the command parser and the state dump, a recorded demo and a simulator script will drift apart. The plan is for a demo to be a script. So I move the shared commands into the demo module. That covers tick, the new timer, frame, key, click, the new motion and reshape, menu and expect. Here I keep only what needs the simulated pointer and the real window: move, resize, png, state and objects. Everything else falls through to demo_command, which gets the window-relative cursor and reports an error string. A parse failure still goes through bad(). A failed expect exits with status 1, and other reported errors exit with 2. print_state becomes a loop over demo_state(), so the dump and expect read the same fields. print_state and print_objects take a FILE so they can write to a file as well as to stderr.

I read the script with demo_read instead of access(), which also tells me whether it is a demo. A demo replays every window event itself, its first reshape included. So it must not wait for 500 by 500. It waits until demo_live_reshapes() reports that the real window has been reshaped at least once. I set demo_set_playing so that while a demo plays, nothing the window system delivers reaches the game. demo_feed_menu hands over the script's menu answers so the menu does not read standard input.

Motion is the tricky one. It calls the game's motion callback at a window point and adds no warp echo. After it runs I still have to keep my cursor model right. I parse X and Y from the text after "motion", add client_left and client_top, and then call take_warps so that any warp the game made wins. If I skipped this, the next key or click would get a stale position.

For steering a game as it is recorded, I add a --follow STATE DEMO mode. It tails the demo file. A line read up to end of file without a newline is treated as incomplete: I seek back, write the state file once for that line count, sleep briefly, and try again. The state file is written to a .tmp and renamed, so readers never see it half written. It starts with ticks= and the count of tick and timer steps played, followed by the state lines and the object lines. The usage text gains the --follow form. The unistd include goes away with access().

Tests should cover several cases. A plain script should still give the same stdout bytes as before. A demo file should run here without the 500 by 500 wait. A failing expect should exit with 1, and other reported errors with 2. After a motion, a key should carry the moved position. In follow mode, a partial last line must not run until its newline arrives.